A 2.3 MP3 tag whose frame size, added to the frame's position, wraps round past the top of a 32-bit count sends our own ID3v2 frame walk back to the start of the tag. Saving such a file then never finishes. Reading gives the right title, but the write hangs.

The walk should end at such a frame instead. The frames stored before it should still be read, and the save should go through. The app must not freeze on one bad file. The walk over raw frames is also kept in two places that have already drifted apart, and there should be only one.

This file has its own walk over the stored ID3v2 tag. rawTag reads the header, reads as many bytes as the header's size claims, and undoes whole-tag unsynchronisation up to 2.3. It skips the extended header the way TagLib sizes it, then steps frame by frame. It sits next to storedSize, resynchronised, syncSafeSize, RawFrame, RawTag and looksLikeFrameId. keepVersion2Volume and the code that keeps frames TagLib discards from 2.3 tags both rely on it. Separately, the code behind readFramesPastExtendedHeader has its own copies under other names (bigEndian, syncSafe, resynchronised, isFrameId), and it walks the 2.3 tags that TagLib cannot read.

The hang comes from unsigned arithmetic. In the loop, the bound `at + headerSize <= tag.size()` and the check `at + headerSize + length > tag.size()` are both computed in unsigned int. A length near 0xFFFFFFFF makes the sum wrap to a small value, so the check passes. Then `at += headerSize + length` wraps `at` back to the start and the loop repeats forever. The read of the tag body is also bounded only by what the header claims, not by what the file holds. The write path probably walks the tag through this file's rawTag to carry frames across the save, which is why saving is where it spins.

I want one walk, not two patched copies. Fixing only this one would leave the other copy with the same flaw, and the two have already diverged. The real differences between the callers are how a 2.3 extended header's size is read and whether the walk ends at the first bytes that are no frame id. The TagLib reading treats the size as counting its own four bytes. The reading from the 2.3 text adds those four bytes on top of a plain size. I'll make that a parameter, ExtendedHeader, whose default is the TagLib reading. That way the calls in this file keep their current behaviour without edits. The helpers, the structs and looksLikeFrameId move into the shared header, so this file just includes Id3v2FrameWalk.h and drops its local copies. The 2.3-discard code that uses looksLikeFrameId keeps working through the header.

In the shared rawTag, the body read is capped at `file->length() - offset - 10`, and the walk returns nothing when that is zero or less. The loop condition becomes `at < tag.size() && tag.size() - at >= headerSize`, which cannot wrap. The frame-length check needs the same treatment: compare the length against what remains after `at` rather than adding it to `at`. That way a frame running past the end breaks the walk and keeps the frames before it.

Other edge cases stay as they are. A 2.2 tag with the extended-header bit counts as compressed and yields nothing. 2.4 frames still have their own unsynchronisation and data-length indicator undone, and their `bytes` are rebuilt with a sync-safe size. The 2.3-text reading also ends at the first bytes that are not a frame id. The new storedSize does not mask each byte to seven bits, as the old syncSafe did; I should check that the readFramesPastExtendedHeader walk doesn't depend on that masking.

The test builds a 2.3 tag with a TIT2 frame holding "Kept title", then a TPE1 frame whose size is chosen so that the sum comes round to 0, then padding, then a tiny MP3. It should pin down that reading gives "Kept title", and that writing a new title finishes and reads back as "New title". That covers both the stop on the bad size and a save that still goes through.